Entities are the bulk of a domain's memory, and their layout wastes space. The flag scalars sit after the two IDs, probably leaving padding before the next pointer-aligned member. The field list also reserves more room for its capacity than any definition needs. Entities should get smaller without changing behaviour. A definition with more fields than the smaller field list can hold should fail with a clear "Too many fields in a definition" assertion, not silently truncate.

Today TFieldList holds a pointer, a uint32_t size, and a 31-bit capacity plus a 1-bit ownership flag in another uint32_t. TEntity keeps its six bools and FViewState right after FID and FLogID, ahead of QString and the pointers, so there is probably a padding hole there. My plan is to shrink the capacity to a 15-bit field with a 1-bit owns flag in a uint16_t, capped at cMaxCapacity of 0x7FFF. That leaves two bytes at the end of the list. Marking FFieldList [[no_unique_address]] and declaring the flags right after it as one-bit bitfields lets them occupy those tail bytes instead of getting their own slot. This relies on the ABI reusing tail padding of a non-trivial type, and MSVC may ignore the plain attribute, so I should check the target compilers. Splitting the list's fields into a separate struct would not buy the same packing.

The narrower capacity needs guards. UseStorage asserts the requested capacity fits. Grow asserts it is below the maximum and clamps the doubled capacity with std::min. Its casts change to uint16_t. FIsNull moves after the pointers, so the constructor's initializer order must follow to avoid reorder warnings. FIsNull is a bitfield without a default, so the other TEntity constructor still needs a look to confirm it sets FIsNull. Tests should pin sizeof(TEntity) shrinking. They should check that a full field list still reads its flags correctly, and that Grow stops at 0x7FFF and asserts past it.